Settings text is written in the settings file's code page, Windows-1253. Any character that code page cannot hold is quietly written as '?'. A password with "ä" or Cyrillic letters, or a picture path with "é", is therefore stored as different text and later reads back wrong, with no warning. The settings tool and the preferences dialog should refuse such text and say that it cannot be held in the file's code page. They must not echo a password when they do. Greek text, the euro sign and plain ASCII must still be accepted.

Today the code page only converts. Each of the 256 bytes decodes to some character and encodes back as itself, whether or not the byte is defined; glibc leaves 17 of them undefined. Any character outside the table encodes as '?'. That substitution is exactly how the wrong password ends up on disk. A caller has nothing it can ask beforehand about whether its text will survive the trip.

An obvious test would be to encode, decode and compare. That misses cases. A character that stands for an undefined byte comes back unchanged, and so does NUL, but neither is real text: an undefined byte carries no meaning, and NUL cannot sit in a line of the file. So I want two questions answered from the table itself. The first is whether a byte carries text, which means it is defined and not 0. The second is which characters of a given string fall outside. The second answer should list each offending character once, in order of first appearance. That way a repeated "é" is not listed twice, a Cyrillic word keeps its own order, and a character outside the Basic Multilingual Plane, such as an emoji, is returned whole rather than as two surrogate halves. The settings tool, the file writer and the preferences dialog can then refuse before anything is written. The tool's messages for set name the key and section but not the value.

The tests pin this down. For every byte, the text-byte answer must equal "iconv defines it and it is not 0". The list of outside characters must be empty for ASCII and for Greek with tonos, the euro sign and the copyright sign. It must name "ä", "é", the Cyrillic letters, the character of an undefined byte, NUL and the emoji, each exactly once. The settings tool and dialog need their own tests for the refusal messages.